The player always shows video with the aspect ratio taken from the file. Some files carry a wrong or missing aspect, and the picture comes out stretched or squashed. Users need a way to override the display aspect from the player, and to return to the file's own aspect by setting 0. The override should apply right away, including while paused.

In VideoImageDisplay, when a picture bitmap exists, the aspect always comes from DisplayAspect(SampleAspect(is), vp->Width, vp->Height). FitPicture then places the picture inside is->Width and is->Height using that aspect. The user has no way to replace it. I want the core to hold a forced aspect, an atomic float on the player where 0 means "keep the file's". The display code will use it when it is positive and fall back to the computed aspect otherwise. Doing the check right here, per frame, keeps FitPicture and the sample-aspect math unchanged. It also means a change takes effect on the next draw without touching decoding.

Negative values get clamped to 0 in the setter, so the `> 0` test is enough at draw time. While paused, nothing redraws the picture, so the setter needs to push an expose event. The player class needs a public getter and setter for this. A test should check that 0 or a negative value gives the file's aspect, and that a positive value changes the fitted rectangle even when the video is paused.